Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and brace-initialiser spacing and ternary alignment differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters real diffs and fails any format check. The tree should be formatter-clean, with no change in behaviour or expected test output.

In this test file, two kinds of line run past the column limit. The first is the expected JSON in the SheetWriter JsonListsTextAndExplicitColoursOnly test, where the caption line ends with the opening bracket of the cells array. The second is the pair of expectSameStyles calls in the randomized BlockEditsAndResizesMatchAPerCellModel test, whose message strings are built with std::to_string. The formatter wants these broken. I split the JSON literal into two adjacent string literals, ending one with "cells\": " and starting the next with "[\n". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and the escaped quotes and backslashes stay intact on each side of the split. For the calls, I move all the arguments onto a continuation line rather than breaking inside the concatenation, because that is what the formatter itself emits.

The other sources get the same treatment in the same pass, so the whole tree is clean at once. That covers wrapped printf and Status::failure arguments, `year_month_day date{...}` and `faults{}` losing the space before the brace, and the realigned ternary chain in renamedHeaders. None of this changes any logic. The existing tests must still pass untouched, and a formatter dry run over these files should report no further edits.